The header comment of the audio I/O module documents only ZONDA_AUDIO_VERBOSE. It says nothing about the other environment variables that can override the stored audio settings. Users cannot find out from the header how to pick the device kind, set the block size, or name the JACK client. The header should list all of them.

Right now the header comment describes the output callback contract and mentions one environment variable, ZONDA_AUDIO_VERBOSE=1, which prints the opened device and, at deinit_audio_io, block and xrun counts on stderr. The module probably also reads ZONDA_AUDIO, ZONDA_AUDIO_BLOCK and ZONDA_JACK_CLIENT on top of the stored settings in platform/ilvex/core/AudioSettings.h, and none of these are documented. I still need to check the code that reads them and confirm the exact accepted values: null, jack, alsa and portaudio, and that jack and alsa restrict the device to that host API only. I also need to confirm the 64..2205 frame range and the "zonda" default client name, so the comment doesn't promise something the parsing doesn't do.

I'll rewrite the paragraph as one short environment section, one variable per line, and say plainly that these override the stored settings. Putting it in the file header keeps the contract next to the code and avoids a separate document. This is comment-only, so there's no behaviour to test.